While playing a ranked game, the player cannot tell whether anyone is watching it live. The server's answer to each batch already can say how many watch. The ranked status line should show that count when it is above zero, so the player knows they have an audience.

Today RankedClient::send handles the server's answer to a batch under the mutex. It stamps answered_at and takes credit_ms if the answer carries it, otherwise keeping the old value. status() returns just "RANKED " plus the board while the game is unpaused, or once it is complete. Nothing records or shows watchers, even though live watching now exists on the viewer side.

I'll keep a watchers count in the class, starting at 0, and read it the same way as credit_ms. If the answer has the field, take it; if not, keep the old value, so an answer without the field does not reset the count to zero. In status() I'll append " - N watching" only when watchers > 0, so an unwatched game reads as before. The pause-screen countdown branch stays untouched. The header comment for status() needs updating too.

status() reads watchers without visibly taking the mutex, and I should check how its other fields are read. Tests should cover three cases: an answer with watchers 3 gives "RANKED <board> - 3 watching", zero gives the plain text, and a later answer without the field keeps the count.